Pressing Enter in the hole editor's diameter, x or y box does nothing today. In the load and hinge editors, Enter adds the entry. Holes should behave the same way: Enter in any of the three boxes should add the hole, using the text as currently typed. If the entry is refused, the usual message should appear.

Right now leDKeyPress, leXKeyPress and leYKeyPress are const. Each one only calls FilterNumericKey with MinusSign::Refused, passing Integer for the diameter box and Real for x and y. Enter is treated like any other key, so nothing gets added. I'll put the shared logic in one private helper, BoxKeyPress. It runs the filter, copies box.Text into whichever of DText, XText or YText belongs to that box, and on KeyEnter calls bAddClick and returns false so the box does not act on the key. The text has to be copied before bAddClick runs, because DText and friends are only updated on textEdited, and that signal may not have fired yet for the latest keystroke. Because of this the three handlers can no longer be const, and the header must change to match.

The window's forwarders should wrap each call in RunKey. I'm also overriding FirstBox to return "leD", probably so focus returns to the diameter box the way it does in the other editors. The test should cover two cases. First, Enter in the y box with valid spans adds exactly one hole with the y text taken from the box, recalculates once and shows no message. Second, Enter in an empty diameter box adds nothing and produces a message.